Error messages for failed downloads, failed unpacking and failed writes to the Community folder end without a full stop. Other messages, like the checksum and size ones, end with one. The messages users see should read as finished sentences, and they should read the same way every time.

Right now JobError::message() builds three of its variants by adding the detail text straight onto a fixed prefix: "Download failed: ", "The archive could not be unpacked: " and "Could not write to the Community folder: ". The result ends wherever the detail text ends, which is usually with no period. The checksum and size messages are written as full sentences. I could add "." at each call site, but that puts the same rule in three places, and a detail that already ends in punctuation would get a second period. So I'll send all three through one shared helper, text::sentence_with_detail(prefix, detail). It joins the two parts with ": " and ends the sentence once. I still need to check how it handles a detail that already ends in a period, and an empty detail.

Tests that compare messages word for word now need the trailing period. That covers the JobError variant table, the job_error_from_io cases for OsError 2 and errc::permission_denied, and the install-flow failure cases for a link to another host, an invalid folder name and an archive with no manifest. Cancelled keeps its plain "cancelled". The download test that makes no connection should check for "Download failed: no connection could be made." exactly.